Checking information dictionaries against the rules is slower than it should be, especially across many files. For every dictionary the validator re-reads which rule keys are required or recommended and rebuilds the key histograms used for near-miss suggestions, even though these depend only on the rules. Every validator also rebuilds the same fixed character sets. That work should be done once and reused across dictionaries and files. The reports must stay exactly as they are now, and a new rules tree must never be checked with facts left over from an earlier one.

Today, each time `checkForRecommendedKeysInDict` runs, it walks every rule key and calls `memberPresence` on it to read "required" and "recommended". `checkForUnexpectedKeysAmong` calls `calcHistogramsOfKeys` to build histograms that `findHistogramOf` uses for near-miss matching. None of this depends on the dictionary being checked, only on the rules, so checking one file, and then a corpus, keeps redoing it. The constructor also builds `mNonDigitSet`, `mNonBundleIDSet` and `mNonUTISet` for every instance, although they never change. The settings are re-read for each dictionary as well.

I plan to move the per-rules facts into a summary object, `KeyRulesSummary`, held by a `KeyRulesCache` member. Both check functions will take the summary, and `memberPresence` and `calcHistogramsOfKeys` go away. The `kRequired` and `kRecommended` constants leave this file with them, and the comment on `ruleField` must name the new summarizing function instead. I prefer this to computing everything eagerly when `validateInfoDict` starts, because sub-rules that no dictionary reaches would be summarized for nothing. It also keeps the caching separate from the checks. The character sets become function-local statics that every validator shares. I will also read the deprecation-note, unknown-key and build-setting settings once per information dictionary, which is what the header comment will promise.

The risky case is identity. If the cache recognized rules only by their address, a freed tree followed by a new one at the same address would pick up stale summaries, and rules of the same shape that differ only in one flag would give wrong reports. The cache must guard against this. How it does so needs care in `KeyRulesCache` itself. I also want a mode that summarizes afresh on every call, so the reuse can be checked against a baseline. It will be a constructor argument defaulting to reuse, so existing callers do not change.

The tests should pin two things down. First, one long-lived reusing validator and one per-call validator should give identical reports over the whole real corpus, so later files meet summaries made for earlier ones. Second, repeated rounds should build and free rules trees that differ only in "required", "recommended" or "documented", and each report should still match a fresh check.